When the PABX tool drives an unattended send of the configuration or the dial names, the backup taken beforehand and the read-back check afterwards still report through message boxes, and nobody is there to answer them. If the telephone ends up holding something other than what was sent, the tool never finds out. The outcome should go to the trace and standard error instead, naming the differing blocks and the backup file, with a distinct exit code. The texts should come from the interface texts. Sending a backup file should not create a backup of that backup.

Today DoDataTransfer looks up the write mode in s_writeReads and keeps only the matching read mode. It then calls KeepPhoneBackup before the send and, when m_nVerifyWrite is set and the send succeeded, VerifyWrite after it. Both of these report only through CUi_Interface::Get().MessageBox, with English sentences built in the code. The caller's bInteractive is never passed down to them. An unattended PABX run therefore stops at a box nobody will close, or goes on with the result unseen, and its exit status says nothing about whether the telephone holds what was sent.

I want one place that decides how a message reaches the user: a message box when the run is interactive, and a line otherwise. ReportUnattended already writes its outcome line to the trace and to stderr under the program name. I will split that writing step out into a ReportLine that other code can call. A small TellWrite then takes both forms of the message, a one-line summary for the log and the full text for the box, and picks one. KeepPhoneBackup and VerifyWrite need bInteractive and the name of the operation, so the log lines read like the tool's other outcome lines ("DoTxCfg() …", "DoTxDialName() …"). I will put the operation name in s_writeReads next to the modes rather than passing it separately from each caller. Both PABX and normal cfg sends map to DoTxCfg(), and both dial-name sends map to DoTxDialName(). The box texts become interface texts 438–442 with %1/%2 placeholders, formatted through CImport_Report::Format and UiText, and built-in English versions are used while no texts are loaded.

Several edge cases need handling. SaveCopy in the document no longer shows its own box, so a failed backup save has to be reported here, with the reason taken from the new LastErrorText(). When the document is itself a backup, CTrans_Verify::BackupPath probably returns an empty path. I treat that as "no backup needed", because writing that file is already the undo. A read failure includes the runner's reason in the line only when that reason is non-empty, and in the box always. An unsaved document keeps the early return with no backup, and the verify line then ends in "; no backup".

For the exit code, I add m_bWriteNotVerified. DoDataTransfer clears it after each verified-kind send, before the check. VerifyWrite sets it at the start and clears it only when the read-back matches, so a failed read-back also counts as not verified. The header exposes it as WriteNotVerified() alongside EXIT_CODE_NOT_VERIFIED = 19. The exit path still needs to use them, and that belongs in code I will check separately. In an unattended run I also emit the transfer's own outcome line through ReportUnattended before verifying, so "done" appears ahead of the verify line. I still need to check that no caller prints that outcome a second time.

The comments in the header need updating: KeepPhoneBackup now refers to CTrans_Verify::BackupPath and the backup-of-a-backup case, and VerifyWrite now mentions WriteNotVerified.

Tests should cover these points. An unattended read-back failure should show no message box and leave WriteNotVerified true. Sending a document named like a backup should write no backup and show no box. In the existing interactive differing case, the flag should be set. An end-to-end PABX run against an emulator that alters a block should exit with 19, print "DoTxCfg() done" and the exact verify-failed line naming the block and the backup path, open no dialog, and leave a backup that matches the saved document.